The printed channel report shows the receive and transmit tones as the program's list position, such as "C_008" or "D_001". Nobody reading the page can use that. It should show tones the way a person says them: a CTCSS tone as its frequency ("88.5 Hz") and a DCS tone as its code ("D023N"). The report also gives no sign when the document on screen differs from the saved file. If the document has unsaved changes, the file name in the title block should carry the "not saved" mark.

Right now the two tone columns of the report's channel table, RDCT and TDCT, print `itemAt(ToneNames(), ...)`, the same list the program uses internally. I'll give the report its own wording. An index from 1 to `CtcssCount` becomes `CtcssHz` formatted with the C locale and one decimal plus " Hz". Anything above that becomes "D" plus the zero-padded three-digit `DcsCode` plus "N". Index 0, or anything out of range, falls back to the list's first entry, so "off" still reads as before. I'm not changing `ToneNames` itself, because other code probably depends on those names.

The title block puts `doc.title()` next to label 12009. I'll append a space and the text of string 9705 when `IsDataChanged()` is true.

The test builds a mode-1 document and programs one channel. It sets RDCT to 8 (88.5 Hz) and TDCT to `CtcssCount + 1` (DCS 023). It then calls `ToFileCopy` so the document counts as saved. The checks:
- "88.5 Hz" and "D023N" appear.
- No "C_0" or "D_0" appears.
- The 9705 text is absent.

Next it flips the channel's Scan flag, confirms `IsDataChanged`, and checks that the text reads "tones.dat " followed by the mark. This covers the unsaved mark, and the C locale keeps the decimal point stable across languages.